The joystick tests are split into two tiny cases, one for axis scaling and one for hat directions. Other test files in the project are folding closely related checks into single cases. The joystick tests should do the same, with one case covering both axes and hats, and no lost assertions.

Today there are two cases. Joysticks.AxesScaleToPlusMinusOne checks AxisValue at 0, 32767 (gives 1.0), -32768 (clamped to -1.0) and 16384 (about 0.5). Joysticks.HatsGiveDirections checks HatX, for example 9000 gives 1, 27000 gives -1 and 4500 gives 0. Neither case needs any setup, so keeping them apart only adds test names. The same consolidation is happening in the process, input-script and scripted-device tests, and this case should match that style.

I will merge the two into one case named AxesScaleToPlusMinusOneAndHatsGiveDirections. The name says what both halves check. Every assertion stays as it is: the axis checks first, then the hat checks, with the same values and tolerances. The tested code does not change, so there is no new edge case. The main risk is dropping an expectation while merging, so I will check that the combined case has every assertion from both old ones.